The atlas geometry (the atlas size plus the sprite strips, rectangles and HUD positions) sits in a loose top-level header, "layout.h", under a `layout` namespace. Every art generator and the asset-building program depend on it. It should live with the rest of the asset code under the project's directory structure, so ownership is clear and includes stay consistent.

The asset tool's main() builds the atlas as an Indexed sized by layout::kAtlasW and layout::kAtlasH, then hands it to drawShipStrip, drawRocks, drawExplosion and the other art passes. The rock, prize, birth-animation and HUD generators all pull their Strip and Rect definitions from the same flat "layout.h" header. It is the only include among the art, core and sound ones that is not under a subdirectory. I am moving it to "assets/atlas.h" and renaming the namespace to assets, so the qualified names read as asset definitions.

I am doing a straight rename, not adding a forwarding "layout.h" alias. A shim would keep two names for the same constants. Every user has to switch in the same step: this file, the rock, prize, birth and HUD sources, and probably the build's include paths and any game-side code that reads the atlas. Values must not change. The check is that the generated atlas and sounds come out byte-identical to before.